The code that opens index directories and queries, and that creates, removes and stats indexes, carries its own copies of logic other descriptor code also needs. It has a private routine that takes the global I/O context, allocates a descriptor, fills it in and inserts it. It has its own name-length check and its own helper that holds a mount reference around a call. Its operation tables spell out every slot positionally, mostly as nulls. I want this file to use shared descriptor and mount facilities so that behaviour stays the same but lives in one place. That makes the tables readable and stops the copies drifting apart.

Today `make_descriptor` calls a local `try_insert`. That routine fetches the global I/O context and returns `FSSH_ERROR` if there is none. It then allocates a descriptor with `alloc_fd`, returning `FSSH_NO_MEMORY` on failure, stores the mount and cookie, inserts it, and discards the descriptor if insertion fails. On any negative slot, `make_descriptor` closes and frees the cookie through the kind's hooks and drops the mount reference. The index functions validate names with a local `check_name`, which rejects null with `FSSH_INVALID_ARGUMENT` and names of `NAME_BUFFER_SIZE` or longer with `FSSH_NAME_TOO_LONG`. They then run the hook inside a local `with_volume` that takes and releases a mount reference.

The descriptor layer now offers `new_fd`. It takes the kind, the ops, a `descriptor_object`, the cookie and the open mode, and does exactly what `try_insert` did: the same two error codes, and on insertion failure it frees the descriptor without running its free operation. So `try_insert` can go, and `make_descriptor` builds the object as `{.mount = record}` and keeps its own cleanup unchanged. That cleanup is still needed because `new_fd` never calls `close` or `free` on a descriptor nobody saw. Without the cookie and reference release, a failed open would leak both. Dropping the `io_context.h` include follows, since nothing here touches the context directly any more.

The mount header now has `with_mount_reference`, which is the same take/call/put shape as `with_volume`, except the callable receives the `mount*`. I use it directly and reach `record->volume` inside each lambda. I prefer that to keeping a thin local wrapper that only re-exposes the volume, because the wrapper would be a second copy of the same pattern. If `get_mount_reference` fails, its status is still returned without calling the hook.

For names I switch to the shared `check_entry_name`. I still need to confirm it has the same contract as `check_name`: the null rejection, the `NAME_BUFFER_SIZE` bound and the two error codes. If it differs, index creation and removal would change which names they accept, so that needs a look before removing the local one. In `kern_read_index_stat`, the null `stat` check stays after the name check, so the order of errors is the same.

The `fd_ops` struct now gives every member a default of `nullptr`. That lets `s_index_dir_ops` and `s_query_ops` name only `read_dir`, `rewind_dir`, `close` and `free` with designated initializers. The remaining slots stay null, as the twelve positional entries made them, so read, write, seek, ioctl and stat on these descriptors remain unsupported. Designated initializers must follow declaration order, and those four appear in that order in the struct. This also removes the risk of a positional entry landing in the wrong slot if the struct ever changes.

Tests should check three things. First, opening an index directory and a query still yields descriptors whose `read_dir` and `rewind_dir` reach the volume hooks. Second, when the descriptor table is full or no context exists, the open fails with the same negative status. In that case the cookie's close and free hooks each run once and the mount reference count returns to its prior value. Third, create, remove and stat of an index still return `FSSH_INVALID_ARGUMENT` for a null name, the too-long status at the length limit, and the mount lookup error for an unknown device.